Menus drawn from a template are a single run of title pages under one heading. There is no way to reach a title's chapters or the audio and subtitle choices from the menu, so a disc with many chapters gets a poor menu. I want a menu made of several linked sections: the titles, the scenes of a chosen title on their own grid (set by a "scenes" columns/rows entry in the template), and the audio choices. Every button that opens a page must open the right one, and the arrow keys must move sensibly across the grid. Separately, a chapter near the end of a video should still get a thumbnail.

Today `DrawMenu` takes one heading and a list of entries and lays them out on the template's titles grid, with Previous and Next buttons between pages. The tests that load a drawn menu back each check that every button lies inside `SafeArea` by spelling out the four comparisons of the rectangle. That block already appears twice, and I am about to need it a third time, so I will move it into a small `ExpectInside` helper that takes a button and an area and reports the button's name on failure.

The main need is a menu of sections, each its own run of pages. A title entry can carry a Scenes button that opens the first page of its chapters. A row of links below the grid opens the page of another section that holds a given entry. Page numbers then depend on every earlier section's entry count and grid, so the link targets are easy to get wrong. The test should pin them down exactly. I pick sizes that cross page boundaries: seven titles on the default three-by-two grid make two pages, and thirteen chapters on a four-by-three scenes grid make two pages. A short second scenes section and an audio section complete the set, for six pages in all. On each page I will list the Page buttons' targets in drawing order. The link from Title 7's scenes back to Titles points at entry 6, so it must land on page 1, not page 0. That is the case that shows the entry is divided by the section's per-page count. Chapter buttons should also carry marks that run on unbroken across the two scenes pages, with the right playlist on each.

Headings such as "Scenes: Title 1" contain a colon, and the menu import splits group names on colons. A button named after such a heading must still load back under the same name. The group names written to the document probably need the colon replaced, while the button keeps its full name. The route checks ask for "Scenes: Title 1" by name, so they cover this round trip.

Navigation matters as much as the targets. The grid neighbours need several checks. Moving right along a row of titles wraps at its end, and left from the first title wraps to the third. Moving down from a title goes to its own Scenes button, and from that button down to the title below. Moving down from the last row reaches Next, and left from Next reaches the link beside it. On the second titles page, Title 7 leads down to its Scenes button. For the chapter grid I will go through all twelve buttons on the first scenes page: right must wrap within each row of four, and down must go to the button four further on for the first two rows. I leave the bottom row unchecked, since where it leads is a separate choice.

The template loader also has to accept a nested "scenes" object with its own columns and rows, under the same one-to-eight rule as the main grid. The test first asserts that the shipped grid template yields twelve scene cells, so the expected page counts hold.

Finally, thumbnails. A chapter that starts right at the end of the video has no usable picture at ten percent into it. With a start of 90000 and a length of 90000, the picker should ask for 99000, get nothing back, and fall back to 90000 itself. The test records the timestamps asked for and expects exactly those two, plus a non-empty result.